The world scene and the level build currently reach into the game layer directly: they read its world file and write its car-net pair. That ties the world code to the layer's header and its fields. The world code should instead get the level file and hand over the built car nets through the step targets it is already given, so it no longer depends on the layer itself.

Right now BuildSceneFromLevel reads layer->WorldFile twice, once for the level read and once for the vis data file. krBuildLevelNets assigns build.layer->CarNets straight onto the layer. The targets struct already holds std::function hooks such as advancePlayback and trafficNet, so I'll add two more in the same style. worldFile returns the file as a krString. storeLevelNets takes ownership of a std::unique_ptr<krLevelNets>. That means this header needs krString.h, <memory> and the krLevelNets header. While I'm in the includes, the vis headers move under world/vis, and I'll drop the duplicate krCamera forward declaration.

Both hooks may be empty, so callers have to check them. BuildSceneFromLevel falls back to an empty krString, and then krReadLevelFile presumably returns null, so the build stops early. The net build still needs a look to confirm it calls storeLevelNets only when that hook is set. The layer should bind both hooks where it fills the targets. A test should check that the file named by worldFile is the one that gets read, and that storeLevelNets receives both nets.